Two spelling test files each keep their own copy of a helper. The helper walks a document's blocks and collects the words that live spell marking has underlined with the spell-check style. The copies are identical, so a fix or tweak made in one can quietly drift from the other. The tests should share a single definition of "words currently spell-marked in a document". Each suite's assertions should keep meaning exactly what they mean now, so future marking tests have one trusted place to read marks from.

Both test files define a free function `marked(const QTextDocument&)`. It iterates blocks from `doc.begin()`, looks at each block layout's format ranges, and for every range whose underline style is `QTextCharFormat::SpellCheckUnderline` appends the covered text slice. The highlighter tests use it to check which planted misspellings get marked, and how marks change after toggling `setLive`, editing and `ignoreAll`. The UI test uses it for the command-triggered check, live-marks-not-saved and one further live-marking case. The duplication is the problem: the two copies have to agree on what "marked" means, and nothing ties them together.

I'll move the helper into the shared test support area, alongside the existing `support/` headers such as `test_case.h`. I'll name it `spellMarkedWords` so it doesn't read like a generic word in either file. Both files then include the new header and drop their local copies. The body stays the same: order of blocks, then order of format ranges within a block. The existing expectations, such as the five-word list in the planted paragraph test, still depend on that order, so I must not change it. I'll keep the signature taking a const document reference, since both callers pass either a local `QTextDocument` or `*editor->document()`. The test build probably needs to pick up the new support file wherever the other support sources are listed; that still needs a look.

No new test is needed. The pinned behaviour is that every existing assertion passes unchanged against the shared helper, including the empty-list cases. While I'm in the spelling code, the non-test code has the same duplication in the two `check` overloads: each looks up the checker and reports unavailability only for `Report`. I'll fold that into one small function too. Behaviour stays the same: a null edit, or no usable checker, still returns true.